While a launch is being watched, each periodic progress record is built as a full JSON object and then serialized, even though it is always the same one-field line holding a timestamp. It should be written directly as its finished line, with byte-identical output and unchanged record counting.

Right now the sink's push_back takes a json item, dumps it compactly with the replace error handler, appends a newline, increments count_, and writes only if fd_ is valid. The progress branch in runLaunch calls it with a freshly built {"at": wireTime(t)} object every time kProgressEverySeconds pass. Constructing and dumping a json value for a fixed one-key record is needless work inside that callback. I'll split push_back so its counting and writing part takes an already formatted line, keep push_back as a thin wrapper that dumps and forwards, and have the progress branch hand over the literal string itself.

The catch is that I take over escaping. That is sound only if wireTime always yields characters that need no JSON escaping, which is probably true for a timestamp format but still needs a check. Since the compact dump puts no spaces between tokens, the hand-built text should match it exactly. A test should pin the progress line byte-for-byte against the old dump output, and confirm count_ still rises when fd_ is negative.